Saving the configuration at exit takes two separate writes: the settings from the big state record, then the recent-file list on its own. Windows also read that record and the stored recent list directly. The settings should be one value that can be read as it stands. It should be saved once, together with the recent files, so nothing is written halfway and callers stop reaching into internals.

Today SaveConfiguration just calls SysInfo.Save(Core.All). The main window then calls SysInfo.SaveRecentFiles with its list as a second step. It builds its recent-files menu from SysInfo.RecentFiles() and hands Core.All to HelpFile, WantedHelpFile and the about box. The about box only needs the program title. So the whole TALL record leaks into places that need one field or the settings proper.

I'll give the state a const accessor that returns the settings as a value. It reflects what was read at start plus changes from the port, language and write windows, and carries the recent list kept in a new member. SaveConfiguration will take the recent files, remember them and write everything in one go. SysInfo.Save should then take the settings value; whether it now also writes the recent files still needs a look. Some windows still read the state record, so a private step copies loaded settings into it, and for now the settings live only there. The about box takes just the title. The main window calls SaveConfiguration(recent_->Files()) once. The checked-write test should save the settings value, load it into a fresh one, and check that VerifyAfterWrite and CheckBeforeWrite survive the round trip.